The demo data tree has only two cursor pictures, the default arrow and the click look. The demo study is getting a jigsaw whose pieces can be picked up, and hovering over such a piece should show a finger cursor. So the menu demo data needs to write that third cursor picture under "data/cursors".

Today the cursor writer in WriteMenuDemoData loops twice over the same arrow shape. It picks "default.png" or "click.png" by index and dims the click look to 0.6 of full brightness. Other data is being added for the study's jigsaw, and the game probably asks for a finger cursor over something that can be picked up. With only two files written, that lookup would find nothing in the demo tree. I'll check the game's cursor loading to confirm the exact name it expects, which I assume is "finger.png".

The simplest route is to keep the arrow drawing and just add a third variant. I'll put the names in a small array indexed by the loop counter, because a nested ternary on the file name gets awkward with three entries. The finger gets a dim of 0.8, so it sits between the default and the click look and stays easy to tell apart in frames. It won't be a real finger shape, but the demo only needs a distinct file. A test should check that all three files exist, are 32 by 32, and differ in brightness.